Under the virtual clock, a thread that polls in Sleep for a wave-out buffer to come back (as stopping a sound does) can run the clock far ahead of the sound whenever the machine is slow to schedule the device's driver thread. Runs then depend on scheduling, and scripted tests need workarounds. Virtual time should not move on until each driver has handed back every buffer whose play time has already passed.

Today HostWaveOutSettle waits, for each open device, until the driver thread completes one more idle pass, so every buffer whose play time has passed gets handed back. But only test code calls it. Virtual Sleep just adds its duration to virtualNow and yields. A slow driver thread therefore falls behind while a Sleep(1) loop keeps moving the clock. That is why the sound run test has to allow for two taps landing in one frame. My plan is for waveOutOpen to register HostWaveOutSettle with the clock, so that each virtual Sleep with a nonzero duration settles before time moves. I prefer a hook over letting the clock module call the audio code directly, because the dependency then stays one way and the hook is null until some device opens.

Once the settle runs on every Sleep, a device's own callback may call Sleep. Its driver cannot make a pass while it is inside that callback, so the settle has to skip the device whose driver thread is the caller. A callback on one device may also block on a lock held by a thread sleeping for another device. A bounded wait_for turns that case into a delay instead of a hang, so I cap it at a few seconds. The header comment needs updating to match. The test gives the callback a real stall of 30 ms and polls with Sleep(1). The first buffer should come back within about 50 virtual ms and all three within about 150.